When a connection to the campus database fails, callers only get the engine's message text. So the interface cannot tell a missing file from a refused password, an unreachable server, a damaged file, a database from another engine version, one locked by another embedded engine, or a database without the campus tables. Matching on wording is fragile. Callers need a dependable reason, based on the engine's error codes. The program should also start even when the Firebird client library is missing, and load it only when it first connects.

Today `Conexion::abre` opens the session with `*factory_firebird()`. That links the Firebird backend, and with it the client library, into the program at startup. Every engine failure becomes `Error(e.what())` through `relanza`. `abre` also strips the password from the text, but it builds its own `Error` to do so. `Error` carries only a string, so anyone catching it has nothing but wording to go on. The check for a missing procedure in `Procedimiento::prepara` throws the same plain `Error`, so it cannot be told apart from other failures either.

I want to open the session by backend name, `"firebird"`, so SOCI loads the backend on the first connection and keeps it for the rest of the run. That has a consequence. The backend's exception type, `soci::firebird_soci_error`, is no longer linked in, and its header needs the client's development headers anyway. So I declare the class the same way its header does: a `soci_error` with a `status_` vector of `intptr_t`, which is what `ISC_STATUS` is. I recognise the type by comparing `typeid(e).name()` with its mangled name, then downcast through `soci_error` with a plain `static_cast`. That mangled string follows the GCC/Clang convention, which is worth keeping in mind if the build ever moves to another toolchain. `dynamic_cast` is not an option without the type information.

Reading the status vector needs care. The strings that its pointers name are gone by the time the exception reaches us, so I read only the numbers. For an `isc_arg_gds` entry I collect the code. For the first `isc_arg_unix` entry I take the errno. An `isc_arg_cstring` entry occupies three slots and every other tag two. I stop at `isc_arg_end` or when fewer than two slots remain. Anything that is not the backend's error yields no codes and errno 0.

`Error` gains a constructor that takes the codes and the errno. The inherited string constructor stays, so this layer's own checks still build errors with no codes, and those classify as `Causa::Ninguna`. I put the mapping in a free function, `CausaDe`, so codes carried from another process can be classified the same way, and `Error::causa()` calls it. The most telling code wins. `isc_login` comes first. The network codes come next, then wrong ODS, already-opened, bad format, corruption, and the procedure or relation errors. `isc_io_error` is decided by errno. ENOENT and ENOTDIR mean the file was not found. EACCES, EPERM and EROFS mean no permission. EISDIR means it is not a database. A remote server sends the system error only as text, so errno stays 0. In that case an `isc_io_open_err` becomes `NoAbre`, and a read error or `isc_random` becomes `NoEsBase`. Anything else is `Otra`.

`relanza` takes an optional key, so every rethrow can strip the password and carry the codes, and `abre` uses it instead of its own throw. The missing-procedure error gets `{isc_dsql_procedure_err}`, so it reads as `NoEsPlantel` like an engine-reported missing procedure. The header needs the `Causa` enum and the new members. I also still need to look at where callers catch `Error` and show the reason.

Tests should cover `CausaDe` directly on code vectors. Each code should map to its cause. `isc_login` should win when network codes are also present. `isc_io_error` should give the cause that each errno maps to, and with errno 0 the open and read variants should split as intended. An empty vector should give `Ninguna`. An `Error` built from a string alone should report `Ninguna`, and a missing procedure should report `NoEsPlantel`.